The sound tests and the velm_mixer tests assume the mixer was built. They skip only when the sandbox cannot use /dev/fuse. In a build without FUSE there is no velm_mixer, so these tests fail or report nonsense instead of saying why they did not run. The jukebox also treats a missing velm_mixer (the shell's exit status 127) as a daemon that keeps ending. It should instead see it the same way as a device that cannot be mounted, and go on without the mixer. Both test files repeat the same FUSE check, and it should live in one place.

Today each test file carries its own shell line that checks whether /dev/fuse is readable and writable. If it is not, the line echoes "no fuse" and exits 0, and a local SKIP_WITHOUT_FUSE macro looks for that text in the run's output. In the sound file that check sits at the end of SOUND_RIG, after the helper definitions. In the mixer file it opens START_MIXER. Neither file asks whether velm_mixer exists at all. A build configured without FUSE therefore runs tests that cannot pass.

I'll move the FUSE shell check and a compile-time skip into a shared header, mixer_skip.h. The header provides a FUSE_CHECK string to prepend to the rig text, and a SKIP_WITHOUT_MIXER_BUILD() macro that each mixer-dependent test calls before it creates its Sandbox. A compile-time skip suits this better than probing the sandbox for the binary at run time. The build already knows whether the mixer exists, and skipping before the run costs nothing. SOUND_RIG and START_MIXER become std::string built from FUSE_CHECK plus the raw text, so callers can drop their std::string(...) wrapping. Tests that prepend control_rig_setup() still concatenate as before. The old per-file SKIP_WITHOUT_FUSE definitions go away. If the tests still use that name, it has to come from the shared header; I need to check the call sites.

On the daemon side, mixer_ended currently treats only exit status 1 as "cannot provide /dev/mixer". When velm_mixer is not installed, the shell's 127 would instead be restarted until restart_allowed gives up, and the message would say the mixer "keeps ending". I'll count 127 as cannot as well, so the jukebox goes on without the mixer at once with the right message. A test should pin down that an exit of 127 gives the "could not provide" message with no restarts. It should also check that FUSE-less sandboxes and FUSE-less builds both skip rather than fail.